Two benchmark/test programs each carry their own identical copy of the global allocation-counting operator new/delete replacement. Any fix or tweak has to be made twice and the copies can drift apart. The counting should live in one shared place that both programs use.

Right now this file replaces the global operator new and both forms of operator delete. It bumps a static atomic counter named Allocations on every new, mallocs with a size of at least 1 and aborts on failure, and frees in both delete overloads. It also disables GCC's -Wmismatched-new-delete because GCC cannot tell that malloc and free pair up. The capture-side program has the same block, character for character, minus the explanatory comment. I plan to pull it into a single header, allocation_count.h, and include it from both files. That keeps the benchmark code that reads Allocations unchanged.

Putting non-inline definitions of operator new and a static counter in a header is only acceptable because each program should include it from exactly one translation unit. I still need to check that neither executable picks it up twice, or there will be duplicate definitions of the replaced operators. The pragma moves into the header, so its effect may now reach everything after the include. The header also has to bring in <atomic>, <cstdlib> and <cstddef> on its own. Any test should confirm that a measured call's allocation count matches what it reported before the move.